Some source files in the project no longer match its formatting style. Examples include one-line function bodies that should be expanded, over-long statements that are not wrapped, unaligned trailing comments, and include blocks that are out of order. Some test data rows are written as single long lines. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This test file for the export buttons has a few spots the formatter would rewrite. The `utf8` helper is written as a one-line function, but the style expands such bodies onto separate lines. The rows in the export data function each put the button name, the list name, the file name and the cells into one long streamed expression. The formatter breaks these after the button and list literals, so the button, the list and the file sit stacked under one another. The `QVERIFY` on the status text is wrapped differently from what the formatter wants. It wants the whole `contains(...)` call moved onto the line after `QVERIFY(`.

I am not making these edits by hand to look nicer. I am applying the formatter's own output. That is why some results look odd. For example, `"NameList.txt" << two` stays on one line while the other literals are split. If I tidied it "better" by hand, the next formatter run would just reintroduce a diff. The same pass also touches the other test files, the main window sources and the settings and quality code. There it expands one-liners, wraps long calls, realigns trailing comments and sorts includes. It also collapses some short bodies such as `cleanup()` back to one line. So the style is not "always expand". It is whatever the configured rules produce, and I should accept the tool's choices in both directions.

The main risk is a change in meaning. Splitting the `<<` chains leaves the column order of each `newRow` the same: button, list widget, file name, rows. The 10,000-row case still builds `many` from `two` the same way. Moving `#include <algorithm>` after the Qt headers and sorting the project includes should be harmless, as long as no header depends on another one coming first. That still needs a build to confirm. Realigning the comments in the level table of the quality test leaves the data itself untouched.

No new test is needed. The existing suites should pass unchanged, because no logic moves. The real check is that running the formatter again over these files produces no further changes. If it does, I have left something unformatted or edited something by hand.